When a run is refused at start-up, for example because the parallel port cannot be initialised, the trace file named for it is already emptied. The trace left by the previous good run is lost, and nothing replaces it. Opening a trace destination should leave an existing file exactly as it was, plain or gzipped, until the run really starts. Only then should the old contents give way to the new trace. A refused run then costs nothing. Flushing and closing an output that never began should still report success.

Today the trace Output probably truncates or recreates its file as soon as open() succeeds, and for a .gz name it probably starts the compressed stream at that point too. The library opens the trace early, before InitializeParPort knows whether the port can be had. So a refused start-up still wipes the last recorded trace and leaves an empty or header-only file behind. Anyone keeping that trace to replay or compare loses it for no reason.

I want open() to do only the checking: the path is usable and the destination is known. The file itself stays untouched. I'll add a separate begin() step, and only that step empties the file and lets records through. The library calls it through begin_library_trace() once InitializeParPort has fully succeeded, after the early-error return. The other option the code suggests is to open into a temporary file and rename it on success. That would change where partial traces live and how full-disk errors surface, and the existing ENOSPC behaviour is tied to the open destination. Deferring the truncation keeps that path as it is.

The edge cases are what happens before begin(). A note() written then must not reach the file, and flush() and close() must both still return true, because nothing failed. The gzip variant matters most: it must not write even a gzip header before begin(), or the old .gz file would be damaged. After begin(), the old contents must be fully gone, so a reader sees only the new lines. Errors recorded after begin() must still be kept and reported by error(), flush() and close() as before. An attached FILE* probably needs no begin() gate, since the caller owns that file. That path still needs a look, and the full-disk test for it should keep passing unchanged.

Every existing test that opens by path and then calls access() now has to call begin() first. Otherwise its records would be held back and the round-trip and full-disk expectations would fail. That covers the plain and gzipped round trip, the many-buffers test, and both full-disk tests, including the unflushed case that fails only on close().

The new test should seed both held.trace and held.trace.gz with an earlier run's note and one access line. It then opens each, writes a note, flushes and closes, once without and once with begin(). Without begin(), the raw bytes must match the seed exactly. With begin(), the file must read back through Input as the single line "# run: second".